Item ids are plain integers today, so nothing stops an id from being mixed up with a count, a rank, a loop index or a raw database value. Code can pass a child count where a parent id belongs, or write an id straight into a query, and the compiler accepts it without complaint. We want item ids to be their own kind of value, so that any such mix-up fails to build. Every place that turns an id into a number or a query parameter should do so on purpose and be easy to find. The store's test suite has to build and pass under the stricter rule, with the same behaviour checked as before.

Once ItemId stops being an integer and becomes its own value type, this store-state test no longer builds. It relies on the old integer behaviour in several ways. It starts the two bound holders, diaryId and archiveId, from a literal 0 and assigns literals to them in init and in the tests. It sets AppSettings().DiaryId and ArchiveId to 0 or 1. It compares ids with plain numbers in QCOMPARE and compares CurrentHider with 0. It passes `year` straight into a query's bound-value list, feeds an id to QString::arg, and compares Field(item, "parent") with an ItemId. Each of these relied on the implicit conversion that is going away.

The rule I want to keep is that an id is built from a number only explicitly, and turned back into one only explicitly. So every literal becomes ItemId(0) or ItemId(1). The holder members drop their `= 0` initialisers, probably because a default-constructed ItemId is already zero. I still keep the explicit ItemId(0) in init, so each test visibly starts from a known value. Assertions compare against ItemId(1) and ItemId(0) rather than bare numbers, so the check stays a check on ids.

Values going to the database pass through IdToDb, as in the rename query in resetPutsEverythingBack. Values coming back go through IdFromDb. The companion tests use the same helpers. I won't let Exec accept an ItemId directly. If the QVariant list took ids on its own, the database boundary would be invisible again, and that boundary is where the points of conversion matter most.

A field read from a row has two cases. Where the parent is compared with another id, `archive`, the test switches to IdField so both sides are ids. Where it is compared with the literal 1, as in `Field(year, "parent")`, it stays on the integer Field, and I'll leave those alone for now. The info-message check formats the id with year.Value(), so the expected text "Creating item #N" is unchanged. The other test files follow the same split: QString::number(x.Value()) for substituted SQL text, and `ItemId()` as the "no parent" value in a conditional.

Some of this depends on what ItemId offers, which I still need to check. QCOMPARE on two ItemIds needs equality and a way for QTest to print a failing value. `CreateItem(...) > year` needs an ordering. `year != firstYear` needs inequality. FindOrCreateYearItem, CoreStartup, DeleteItem and BindStoreSettings all take or return ids and must agree with the new type. The AppSettings fields must also be ItemId, or the assignments from ItemId(0) won't compile. The migration helper AddItem has to take ItemId for the parent, and its callers must pass ItemId() for top-level rows.

The tests should still pin down the same behaviour. The store reads the holders it is bound to, not the program's settings: after CoreStartup, diaryId becomes ItemId(1) while AppSettings().DiaryId stays ItemId(0), and a delete that chooses Archive re-parents under the bound archive. Closing a database forgets its cached year item and any write failures armed against it. ResetStoreState closes the database, restores QuietLinking, and sets CurrentHider back to zero. None of the expectations change. The point is that they now compile only when ids and numbers are kept apart, which is the guarantee this work is meant to deliver.